The caret view draws the character under a block cursor by shaping the text on its own with the chosen face, then doing its own glyph fitting for wide cells. That is a second, separate copy of the face-choosing and glyph-placing logic. Emoji, fallback glyphs and clusters can therefore come out in a different face or position from the same cell in the terminal view, so the glyph visibly jumps or changes when the cursor sits on it. The cursor cell should draw exactly the glyphs, faces and offsets the terminal's own frame would give that cell.

Today setText builds a QFont for the cell's face from the bold and italic style bits and stores TerminalFonts::cachedCTLine(text, font) in line_. drawCursor then walks every QGlyphRun. For each glyph it asks glyphSlotFit for an offset and scale, but only when glyphColumnWidth_ is at least 2. If every scale is 1, it shifts the positions and draws the run. Otherwise it draws each glyph on its own with a rescaled raw font. None of this is the frame's path. The frame now chooses faces, falls back per character, handles emoji pictures by ink-centring them, and places clusters, all in the placer reached through frameBuilder(). The caret's private shaping is a second implementation that can drift from it, and it already does: emoji have special sizing in the frame that the caret never applies.

My fix is to stop shaping in the caret at all. setText keeps its choice of FontFace from the style bits. It clears glyphs_ up front and, when a terminal is attached, stores terminal_->frameBuilder().placer().placeCell(text, face, glyphColumnWidth_). drawCursor then feeds each PlacedGlyphs part to drawPlacedGlyphs, the same helper the painter renderer uses. It passes x0 as 0 and cellAdvance as 0, because the caret is one cell wide and its own origin is the cell's left edge. It passes the baseline it already computes from the normal face's descent and leading. I could keep the QGlyphRun path and just add emoji handling, but that keeps two placers in sync by hand, which is the actual problem. Reusing one scratch positions list across parts avoids reallocations.

Some edge cases need care. With no terminal, glyphs_ is left empty and nothing is drawn, where before a space in a default font was shaped; that has no visible effect. setText runs before drawCursor, so placeCell sees whatever glyphColumnWidth_ holds at that point. If the width can change without setText being called again, the placement would be stale, and I should check the order of calls. The placer skips a lone space cell, which is fine because a space draws nothing. Once the caret no longer calls cachedCTLine or glyphSlotFit, those helpers may become unused elsewhere. The line_ member and its include probably go away, and glyphs_ needs declaring in the header as a vector of PlacedGlyphs. drawPlacedGlyphs must be declared in a shared header, since it is a free function in the painter renderer's file.

For tests, I want a check that placeCell for a cell's text and face gives the same fonts, glyph indexes and offsets as the frame's place() gives that cell in a row. It should cover a plain letter, a combining cluster and an emoji, and both a width-1 and a width-2 cell. A caret test should confirm the glyph is drawn at the cell origin plus the placed offset.